The test that says work ending within the grace is waited for, and the program then ends as usual, does not actually show any waiting. It lets go of the document lock before calling ProgramEnd::finish, so the search and the pool work can finish before the end even starts. A finish() that never waited would pass just as well. The test should fail if finish returns before the running work is done, with both the search and the pool work still blocked when the end begins. Only then does it guard the promise that a normal exit waits for work in flight.

Today the test holds the fake document's lock for up to 60000 ms. It starts a SearchTask on page 0 and queues background pool work that creates and deletes page 1. Then, still on the main thread, it calls releaseDocumentLock and only afterwards calls ProgramEnd::finish with a Forever deadline. Once the lock is released, both jobs are free to run, so by the time finish begins they may already be done. The test checks only that finish returned true and that nothing was stored in m_ending. It never checks whether the work had ended when finish returned.

The lock has to stay held until the end is under way, and it has to be released without the main thread's help, because that thread is blocked inside finish. I will use a separate std::thread that waits on a condition variable for an ending flag and then releases the lock. Just before calling finish, I assert that neither job has produced anything, then set the flag and notify. The release therefore comes no earlier than the moment the end is about to begin. Releasing the lock from a timer or a queued call would not work, since the main thread does not run its event loop while finish blocks. Holding the lock until the 60000 ms limit would be slow and would test a different path.

To see what finish waited for, I count resultsReady emissions in an atomic, through a Qt::DirectConnection. That signal is emitted from a worker thread, and a queued connection would never be delivered while the main thread sits in finish. The pool job sets an atomic flag as its last step. Both values have to be read immediately after finish returns, before releaser.join, search.wait or WorkerPools::waitForDone, because any of those could complete the work themselves and hide a finish that did not wait. Those later calls are cleanup, so nothing outlives the stack objects the lambdas capture.

The test should pin down that finish returns true and m_ending stays empty. The pool work must have ended within the wait, and exactly one page must have been searched, since only page 0 was given. documentLockHeldToItsLimit must be false, which shows the lock was let go by the releaser thread rather than by the hold timing out. The new code needs the atomic and thread headers.